The JSON exception tests check plain runtime errors, which are not parse faults, using hand-written try/catch blocks with an ADD_FAILURE fallback. One such block sits in the public entry point test for BuildFromString("[1]") and another in the NaN stringify test. The shared helper that captures thrown parse exceptions cannot handle these cases, so the same boilerplate keeps getting repeated. I want those checks to read as briefly as the parse-fault checks do. They should still confirm that a non-object input is not reported as a parse fault, and they should still pin the exact message text.

Today the test file has a Catch helper that runs a callable and catches only VornJSONParseException. It returns a Thrown holding the message, line and column, and if nothing is thrown it calls ADD_FAILURE. Any other exception would escape the helper. That is why the two plain-runtime-error checks carry their own try/catch blocks. One checks BuildFromString("[1]") with a dynamic_cast to make sure the error is not a parse exception, then compares what() with "[Vorn - JSON Object] Input string is not a valid JSON Object". The other stringifies an array containing NaN and compares against the NumberToString message.

I'll extend Catch with a second handler for std::runtime_error that records only the message. I'll also give Thrown a flag, parseFault, which is true only on the parse-exception branch. Handler order matters. VornJSONParseException is probably derived from std::runtime_error, since the old code cast from runtime_error to it. So the parse handler has to stay first, or every fault would be reported as non-parse. With the flag in place, the dynamic_cast check becomes EXPECT_FALSE on parseFault, which keeps the same meaning.

A new field with a default initializer is the simplest way to carry this. A separate helper or a variant type would add more than the two call sites need. The runtime_error branch leaves line and column at zero, which is fine because nothing reads them there. Existing callers that build Thrown with three values get false for the flag, and the parse branch sets it to true explicitly. The NaN test can compare the message directly. It gives up the separate ADD_FAILURE path, but Catch still reports "nothing thrown" and then returns an empty message, so the message comparison fails too. The tests should keep pinning both exact message strings and the non-parse status of the object-build error.